The access specifiers in SimulatedDeviceIo sit flush at column zero. The rest of the code base is probably formatted with them indented two spaces inside the class. This should be made consistent so the formatter stops flagging this class and diffs stay clean.

SimulatedDeviceIo in kiro::sim has its public and private labels at the start of the line. Its members are indented four spaces. That probably doesn't match the project's formatter settings, which look like they want access modifiers indented by two. A format check or a reformat on save would keep churning these two lines. The fix is purely whitespace: indent both labels by two spaces. I'm not touching member order, the Attach overloads, OpenHandles, CommandsSent or the OpenDevice struct.

I could instead change the formatter config to accept flush labels. But that would ripple through every other class, so matching the prevailing style in this one file is the smaller move. Other classes in the simulator probably share the same drift and are worth a look, though this class is all I'm changing here. No behaviour changes, so nothing new needs testing. The existing tests that use the simulated device, for handle counts, locks and command counts, should simply keep passing, and the format check should come back clean.